The test file for TallyvaneError does not match the project's formatting conventions. The standard library include is placed above the gtest include, and one assertion is wrapped across two lines when it fits on one. The file should follow the agreed style so formatter checks stay clean and reviews are not cluttered by style noise.

This is a formatting-only cleanup of the TallyvaneError test. At the top, the file includes its own header, then <string>, then gtest. The formatter configuration orders third-party headers like gtest before standard library headers, with a blank line between the groups, so <string> belongs after <gtest/gtest.h>. The own-header include and the "base/error.h" group keep their places. In StackTraceStartsAtTheCaller, the EXPECT_NE that searches the first stack-trace line for "tallyvane_error_test.cpp:" and streams e.StackTrace is split over two lines. The configured column limit probably allows it on one line, and the formatter joins it there.

None of this changes behaviour. The assertions, the kFileNotFound construction, and the trailing-newline check all stay the same. I am applying the formatter's output as it is rather than hand-tuning it, so later formatting runs leave the file alone. No new test is needed. The existing tests still need to compile and pass unchanged.